The mouse pointer keeps one shape wherever it goes. It should turn into a hand over enabled buttons and over the picture that leaves full screen, and show the name entry box's own shape over that box. It should stay an arrow elsewhere. This gives players the usual hint about what they can click.

Today the application class holds the fonts, the pause overlay and the flow state, but it has no handle on the pointer. So nothing ever changes the pointer's shape. I plan to add a cursor pointer, kept outside the node tree, and a pointer to the minimize picture as public members next to pauseOverlay. The header then needs forward declarations for xuiCursor and xuiControl. An updateCursor method will run every frame in renderFrame, before update. It picks the control under the mouse and lets fully enabled buttons (flags equal to the default) or the edit box apply their own cursor. Otherwise it sets "hand" over minimizeImage and "arrow" everywhere else.

There are edge cases. The method should do nothing when there is no cursor, when the pointer is inactive, or while a fade runs, so the last shape stays as it was. A disabled button must fall back to the arrow. The test should move the mouse over an enabled button, a disabled one (state 4), the minimize frame and empty space. It should then check that a fade leaves the previous shape alone.